The XML file loading tests have grown into many tiny tests that each check one input and one expected output. The encoding tests differ only in their bytes, and the failing LoadXmlFile cases repeat the same setup. This makes the suite slow to read and to extend, and it is part of a wider effort to trim repetitive tests. I want the same behaviour covered in fewer, table-style tests. Every encoding case should stay. The elementless-file case should check that the cursor is kept, just as the missing-file case does.

Right now the "bringing file bytes to UTF-8" section has seven TEST_F cases. Each calls loadText on some raw bytes and compares the result with the expected UTF-8 string. They cover a UTF-16 little-endian file with its mark, a big-endian one with its mark, a UTF-8 mark being stripped, and a declared windows-1252 conversion. They also cover a declaration written with blanks and upper case (ISO-8859-1), UTF-8, unknown or missing encodings that leave the bytes alone, and a single-byte file that declares utf-16 and is not converted. Apart from the data they are the same test. That is exactly the shape of a list of input and output pairs.

So I fold them into one test that walks an array of std::pair<std::string, std::string> and runs EXPECT_EQ(loadText(bytes), text) on each pair. I keep all nine input and output pairs with their bytes unchanged. A leading comment states the rule they share: marks are removed, declared or marked encodings are converted, and UTF-8, unknown and missing encodings are left as they are. The single-byte utf-16 case keeps its own short comment, because it is the one that surprises readers. The loop uses a structured binding, which needs C++17, and std::pair means I should include <utility> directly rather than rely on a transitive include. I could use a parameterized suite instead, as the converter tests in another file do. For nine rows inside one fixture that is more machinery than it is worth. EXPECT_EQ prints both strings on failure, so a failing row can still be found.

The same goes for the two LoadXmlFile failure tests. The missing-file test sets the tag to "kept" and checks that it survives a failed load. It also checks that the log mentions LoadXmlFile. The elementless-file test only checks that a fresh ClsXml still reports its default tag "unnamed". That is a weaker statement, because it cannot tell an untouched cursor from one that was reset to the default. I merge the two into one test. It writes e.xml with only a comment and then loops over "missing.xml" and "e.xml". Each time it uses a fresh ClsXml tagged "kept", expects LoadXmlFile to return false, and expects the tag to still be "kept".

The log check stays, done once on a separate fresh object loading the missing file. I keep it outside the loop on purpose. I have not confirmed that the elementless path writes "LoadXmlFile" into the log, so asserting that inside the loop could fail for a reason unrelated to this cleanup. It probably does log it, but I will not pin down more than the old tests did.

One edge case: the "kept" object must be created again on each pass of the loop. Otherwise the second load would start from whatever state the first failure left. It also means the e.xml file has to exist before the loop begins, so I write it first. Nothing in the library itself changes. Only the tests get shorter, matching the pruning being done in the converter, string buffer and expiry tests.

What the tests must still pin down is unchanged. Both byte-order-mark forms of UTF-16 decode to UTF-8, and a UTF-8 mark is dropped. The declared encoding is read case-insensitively and tolerates blanks. Unknown, missing and utf-8 declarations leave the bytes untouched. A declaration of utf-16 without a mark does not trigger conversion. The newer point is that a failed LoadXmlFile, whether the file is missing or has no elements, leaves the existing cursor tag in place.